This test file does not follow the project's formatting conventions. Its include of the simulations header is out of alphabetical order, and one member declaration with a trailing comment runs past the line-length limit. It should be brought in line with the formatter so style checks pass and future diffs stay clean.

The include block lists "sims/simulations.h" ahead of the "app/" and "library/" headers. That breaks alphabetical ordering within the quoted-include group, and an include-sorting formatter would flag it. The clientWidth member carries a long trailing comment explaining that it is the pixels right of the window frame. That pushes the line past the column limit. The fix is to move the sims include to the end of that group and let the initializer wrap, so 712 sits on a continuation line with the comment kept intact.

I want this to be purely mechanical formatting with no behavior change. The value 712, the comment text, and the set of headers all stay the same. Only the order of the includes and the line breaks move. The rest of the file probably needs a look under the same formatter pass. No new test is needed; the existing tests should build and pass unchanged, and the formatter check should report nothing left to fix.